Loading a register file reads whatever file the user picks, however large. If someone chooses a disk image or a log by mistake, the window stalls reading gigabytes before it fails. Register files are tiny. A file far larger than any real register file should be refused at once, before any of it is read. Slightly hand-lengthened files should still load.

Today LoadRegisterFile opens the path with platform::FileLoad. It returns nothing only when the path names no plain file, cannot be opened, or a read fails. Nothing checks size, so a huge file is streamed through RegisterFileValues, even though only the first 104 lines matter. I want a size bound of one megabyte, kept next to kRegisterFileLineCount as kLargestRegisterFile. The editor writes 104 lines of at most 44 characters, under 5 KB, so this limit is about two hundred times that. It leaves room for long hand-written comments and for trailing lines the loader ignores. FileLoad probably needs to take the limit and refuse a bigger file before it reads anything. That is better than cutting off the read partway, which would still touch the file. The header comment on LoadRegisterFile must name the new refusal.

The test writes the largest register text (every value 0xFFFF) and checks that it is under the bound divided by 200. It then extends the file with resize_file to exactly the bound and expects the values to load. At one byte more, it expects nullopt, even though the 104 good lines are still there. The form test should check that a 2 GiB sparse file is refused quickly, with the file message and no register writes.